The window-message helpers, meaning the message event type and the post and send functions, now live with the VCL platform layer in its namespace. TVtGenelCmp still uses them as global names taken from the old core base header. Its header and implementation need to refer to them in their platform home so the component builds against the relocated API.

The header forward-declares TWindowMessageEvent at global scope, next to TFileSearch and the other globals. The virtual WndProc takes that global type. The implementation includes vtlib/core/base/windowmessage.h and calls PostWindowMessage and SendWindowMessage unqualified. Once the type belongs to the vcl namespace, the global forward declaration names a different, incomplete type. WndProc's signature would then no longer match what the hidden window's event() passes in. I'll move the forward declaration into the existing vcl namespace block, beside TForm and TAction, and qualify the WndProc parameter. A using-declaration or a global alias would hide where the type lives and could keep the stale global declaration alive, so I prefer explicit qualification.

In the implementation I switch the include to platform/vcl/windowmessage.h. I qualify From, the WndProc definition, PostMethod's post call and ControlExitMessage's send call. Any subclass that overrides WndProc probably needs the same qualified signature, so overrides still need a look. A test should post WM_VT_POSTMETHOD and WM_VT_POSTMETHODSENDER and confirm the registered method runs and PostedMethodCount drops back.